When a statement fails inside an "@" script, lursql currently repeats the inner error's status text inside every enclosing "@" failure and never says which script it ran in or who called it. A nested failure should be reported once, with the chain of scripts and rows that led to it. Each "@" above it should then fail with a short count of the failures below it, so users can find the real cause without reading duplicated text.

Today the lursql test for nested scripts expects the "@" failure message to read "Script failing.sql failed: :ERROR:2027", which embeds the inner status. A deep chain therefore restates the cause at every level, and the inner message has no location beyond row and column. The session side is moving to a call stack of script name and row per "@". That lets the failing statement's message end with a line like "in failing.sql, called from main.sql row 2". The "@" then says "1 failure in it or in the scripts it called." I prefer this to keeping the embedded status and appending a chain to each "@", because that way the text would still be duplicated once per level.

In this test I update the expectations. The inner ":ERROR:2027" message must be followed by the chain line and then "@SQLFILE:ERROR:2020". The "@" message must carry the count wording, closed by ")". I keep the check that the first status is ":ERROR:2027" and the self-call check, since neither changes. Text scripts naming "the script" and deep or missing chains are pinned by the session and message tests.